The ICMP echo probe only works for IPv4. A host given by an IPv6 address cannot be pinged at all, because the probe opens an AF_INET socket, builds an ICMPv4 echo request and only accepts ICMPv4 echo replies. The TCP probe and the timed socket are gaining IPv6 support, so ping should follow. An IPv6 target should get an ICMPv6 echo request and count as answered only on a matching ICMPv6 echo reply. This must work with the unprivileged ping socket and with the raw-socket fallback, and IPv4 behaviour must stay as it is.

Right now IcmpEchoProbe::Begin takes an in_addr_t and IcmpSocket::Open always creates an AF_INET socket with IPPROTO_ICMP. It tries SOCK_DGRAM first and falls back to SOCK_RAW. On the raw socket it installs an ICMP filter that passes only ICMP_ECHOREPLY. The probe builds an icmphdr with type ICMP_ECHO, computes InternetChecksum itself, and sends to a sockaddr_in. On receive, Parse reads the source from sockaddr_in for datagram sockets and strips the IPv4 header for raw ones. The reply source is then compared as a plain in_addr_t. Every one of these steps is tied to IPv4. AsyncProbe::Begin is moving to a HostAddress, so this probe has to take one too and follow the address family.

I'm keeping a single probe class and branching on the family. An ICMPv6 echo has the same header layout as an ICMPv4 echo: type, code, checksum, id and sequence. So icmphdr still fits, and only the type values change: ICMP6_ECHO_REQUEST for the request and ICMP6_ECHO_REPLY for the reply. The checksum is the real difference. ICMPv6 checksums cover a pseudo-header with source and destination addresses, and the kernel picks the source. So I skip our own checksum for v6 and let the kernel fill it in, which it does for ICMPv6 sockets. Open gets a family parameter defaulting to AF_INET, so existing callers keep working. The protocol becomes IPPROTO_ICMPV6 for AF_INET6. For a raw v6 socket the filter is an icmp6_filter with everything blocked except ICMP6_ECHO_REPLY, set at IPPROTO_ICMPV6 level. The IPv4 ICMP_FILTER option does not apply to v6.

Receiving changes more subtly. A raw IPv4 socket delivers the IP header, but an ICMPv6 socket of either kind delivers only the ICMPv6 message. So in Parse the v6 case goes down the same path as datagram: take the whole buffer and read the source from the sockaddr. That needs a sockaddr_storage plus its length passed in, converted with HostAddress::FromSockaddr. If the conversion fails the packet is dropped. The raw IPv4 path still uses ip.saddr, now wrapped as HostAddress::IPv4. The destination check becomes SameAddress on m_destination.

For the datagram identifier, getsockname now fills a sockaddr_storage. The port sits at the same offset in sockaddr_in and sockaddr_in6, so reading sin_port through a sockaddr_in cast is valid for both. The destination sockaddr comes from ToSockaddr with port 0. connect and sendto must use the returned length, not a fixed sizeof, or an AF_INET6 address would be truncated.

Other things have to change alongside. The header needs m_destination as a HostAddress and a new Begin signature. The TCP probe and RunProbeAlone follow the same interface. Whoever resolves the address before calling Begin probably needs a look, to make sure it can now produce IPv6 results. The privilege-missing flag still comes from the same two socket attempts. The kernel's ping group range controls v6 ping sockets as well, so the datagram-first order stays valid.

Tests should pin down a loopback ::1 ping answering over whichever socket kind the test environment allows, and unchanged behaviour for 127.0.0.1. They should also check that a reply with the wrong type, id or sequence is ignored in v6. A non-matching source should still fail the SameAddress test. If the environment has no IPv6 loopback, the v6 test should be skipped rather than fail.